When the gateway cannot reach the QX server, the SOAP fault says only "SOAP GW:socket error 111: " and does not say which server failed. The fault should name the host and port and the failing step, for example "cannot connect to QX host 127.0.0.1 port N: Connection refused". That way an operator can find the broken link from the fault alone.

Today a refused connection gives a faultstring that ends right after the errno. The gateway test that points RunSoapGateway at a port where nobody listens expects exactly "SOAP GW:socket error 111: ". I want the link-failure fault to carry an error text built from the failing step (resolve, connect, send, receive), the host, the port and the strerror text. The faultstring then reads "...111: cannot connect to QX host 127.0.0.1 port <port>: Connection refused". This test should pin that whole string, using the port it allocated, so the host and port formatting cannot drift. Resets during send or receive should also name the host and port. An unresolvable name should say "cannot resolve QX host ...".

In the same pass, this test file's helper stops using istringstream and ostringstream and uses the project's CStringInput and CStringOutput, reading the result through Text(). I drop <sstream> here. The SOAP writer tests make the same switch, which suggests RunSoapGateway and the writers now take those stream types. I still need to check that the signatures match.